Each window sets its object name from a string literal typed again in its own constructor, for example "frmBack". Other code probably locates windows by that name, so a typo or rename can silently break lookups. Window names should come from one shared definition.

Today the frmBack constructor calls setObjectName with QStringLiteral("frmBack"). frmNatal, frmDPer, frmSplash, frmConfi, frmPPlan and the other windows each do the same with their own literal. Anything that finds a window by object name, such as window placement or a registry of open windows, would then have to repeat those literals. Nothing checks that both sides spell the name the same way. I plan to use a shared header, common/ui/NomesJanelas.h, with one constant per window in a janelas namespace, and have each constructor call setObjectName(janelas::frmBack) and so on.

A constant keeps the name in one place. Deriving it from metaObject()->className() would instead add the tarvelune::admin namespace prefix and change the stored value. The string value must stay exactly the same, or saved placement data keyed by the name would probably stop matching. Every window gets the same edit, plus the new include. Call sites that still use literals for lookup need a look afterwards. A test should check that each window's objectName() after construction equals its old literal.